The idle-lifetime constant for connection threads is named IdleLife, in PascalCase. That breaks the lower-camel-case style used for other local names in this file, such as woken and m_idle. It should be renamed to match, so the code reads consistently. Behaviour must not change.

The constant in the anonymous namespace holds how long an idle worker waits for a job, twenty seconds. ConnectionThreads::work passes it to m_jobArrived.wait_for. Its PascalCase name looks like a type rather than a value, and it clashes with the surrounding naming. I am renaming it to idleLife. I am not switching to a k-prefix or an all-caps style, because nothing nearby suggests either convention. Lower camel case matches the locals right next to it.

The constant has internal linkage inside an anonymous namespace, so no other translation unit can refer to it. The wait_for call in work is the only user I know of, but I should search the file for any other IdleLife mention before finishing. The value, the predicate and the timeout handling stay exactly as they are. No new test is needed: the existing build and thread-pool tests cover that it still compiles and that idle threads still time out as before.